The run-log tests repeat themselves. Stamping an entry once with its own time is checked in its own test, separate from the table of chunking cases. Writing quietly after a bad seek is likewise split from the test where the same bad seek throws. Each pair repeats setup and checks the same output twice, so a change in behaviour breaks several tests at once. I want each behaviour pinned in one place. Every chunking case should also confirm that the entry gets the time it was written, and is stamped only once however many chunks it spans.

Today the chunking test runs a table of messages through a fresh `FakeFileSystem` per case, but every case shares the fixture's `clock_`. Each entry is written at the instant the log opens, so the expected stamp is 16:45:09. The test collects appends by filtering every operation for `Op::kAppend`. It then walks the trailing operations in a second loop to check that each chunk is a seek-to-end followed by one append. A separate test, `StampsEachEntryWithItsOwnTimeOnce`, writes "one", sleeps 15000 ms, and writes 450 characters. It checks that only one local-time conversion happened and that the text splits 181/200/69 after the stamp. That splitting is already the table's job. The only new thing it proves is that the stamp tracks the clock and is computed once per entry.

I'll fold that check into the table. Each case gets its own `FakeClock` built at `kSixDecember` (probably the same constant the fixture uses, worth confirming). The case opens the log, sleeps 15000, and records `toLocalCalls()` just before `Write`. After the write it expects exactly one more conversion. The stamp in every expectation becomes 16:45:24. That proves, for every chunk count in the table, that the entry carries the write time and not the open time, and that the stamp is not recomputed per chunk. The clock has to be per case. Sleeping the shared `clock_` would add up across iterations and shift every later stamp.

With that in place, the two loops over operations can merge. I'll take the appends only from the trailing window of 2 × the expected chunk count. In the same pass I'll assert the seek/append pairing and build the concatenated text. Reading appends only from that window could in principle miss a stray append earlier. But the disk contents are compared against the concatenation, so any extra bytes written before the window would still fail the test. The window start relies on the open having produced at least some operations first. A case with zero expected appends would simply check nothing in the loop, which matches what the old loop did.

I'll switch the per-expectation `<< c.name` tags to a single `SCOPED_TRACE(c.name)`. Then the new conversion check and the pairing checks carry the case name without repeating it on each line.

The bad-seek pair gets the same treatment. `WriteQuietlyDropsABadSeek` reopens the log and re-arms `FailSeekToEnd(true)`, which the throwing test has already done. So I'll continue the quiet writes in the throwing test, after its assertion that nothing was appended. The quiet write runs with the seek still failing and must not let an exception escape; ASan flags a leaked one. Then the failure is cleared and a second quiet write goes through. Whatever expectation the quiet test makes about the final log still applies unchanged. The test name should say that the throw happens unless the write is quiet, and a short comment should say so too.

After this, I need to check that the fixture's `Log()` helper and `clock_` are still used by the remaining tests, so nothing is left dead. I also need to check that `FakeClock` can be built directly in the test body, as the new cases require.